With a USB adapter that holds frames for a few milliseconds, the host counts its write-mode end pair as delivered because of a drive frame that arrived while the end frame was still in the adapter. The drive may then stay in write mode. The end should count only from drive frames that came after it truly left the adapter. Tests need to reproduce that timing.

The test fixture drives the simulated machine through StepMachine, which today only calls machine.Step with the elapsed time. A test cannot hook into the gap between the host's transmit of the first end frame and the moment that frame leaves a slow adapter. To reproduce the bug, the test must inject a drive page 1, 5 or 9 ms after that transmit and then go silent for 30 ms. I'll add an optional onMachineStep callback next to whileShowing. StepMachine calls it before each step, so it runs every simulated millisecond, during the host's pauses too. A callback per step is simpler than scheduling events on the timeline and follows the existing whileAsking and whileShowing style.

The real fix is in the write-mode end logic. NoteEndFrame takes the transmit's return time, and frames received before kLeavesAdapterNs after that no longer count. The test should pin down four things: the pair goes again after the drive's next frame, so the requests read 1,1,0,0,0,0; the write is delivered; nothing is claimed while write mode is open; and only the confirmation box appears. It should do this for 10 ms and 100 ms paging. The healthy-bus setup expectations also grow to two end pairs.